The CLI test fixtures each build their own isolated environment for the program. Each one makes a working folder and a separate program folder, writes feeds.yaml, sets XDG_CONFIG_HOME, and unsets the environment variables the program reads. The lists of variables to unset differ between fixtures. Some leave out ORVIK_TI_SETTINGS, and none clear URLHAUS_API_KEY, URLHAUS_BASE, TWITTER_BEARER, ORVIK_TAXII_API_KEY or ORVIK_TI_CLI. A developer's shell can leak into a test run this way. Every CLI test should run the program with the same complete isolation, set up in one place, so the suites cannot drift apart again.

The intel fixture, IntelCli, holds its own TempDir root, a work dir, a bin dir and a program path. SetUp creates both folders, writes "feeds: []", copies attack_map.yaml from the source config, and places the CLI binary in bin. Its run builds RunOptions by hand: the cwd is the work dir, XDG_CONFIG_HOME points into the root, and the unset list is only VT_API_KEY, URLHAUS_AUTH_KEY and ORVIK_TI_DB. That list is shorter than the one CliWorkdir uses, because it drops ORVIK_TI_SETTINGS. The cause is duplication: every fixture keeps its own copy of the same setup, and the copies have drifted apart.

I am moving the setup into a shared ProgramFolder base. It carries dir, the program path, a bin() accessor, and a place(feeds, attack_map, recording_clock) call that writes either file only when it is given one. It also has options() and run(args), both built on isolated_run_options, which unsets the full program_variables list. I prefer a mixin base over a free helper because CliWorkdir, IntelCli and the others already share these members by name (dir, program, root), and a base keeps those names working. For the attack map, IntelCli passes nullptr so that it can copy the shipped map itself. Its db member still derives from dir, which means the base has to initialise dir before the derived member is set, and inheritance order guarantees that. Because bin becomes a function, the tests that write bin/config/attack_map.yaml must call bin() instead.

Some fixtures need something the base does not do. FullDiskCli runs through /bin/sh, and OutputCli builds its own envp. Both should take options() rather than copying the settings, and OutputCli should copy both the unset list and the env overrides. FailureCli adds VT_API_KEY on top of options(). That works as long as run_program applies env after it applies unset_env, and I should check that order. IocArms has a different layout and only needs isolated_run_options with its own root and cwd.

The existing IntelCli tests should behave as before. The test UpdateTechniquesPrefersTheWorkingDirectoryMap still has to see both T-CWD and T-CONFIG, and the unparsable config copy still has to exit 1. A useful new check would set one of the newly unset variables, such as ORVIK_TI_CLI, in the parent environment and confirm that the program does not see it.